Any code that touches a segment can rewrite its chain links (parent, next segment, next limb) because they are plain public members. Those links should be fixed when the body is grown and only read everywhere else, so drawing, combat and movement cannot corrupt a creature's limb structure by accident.

Here the drawing code reads the links as raw members. drawCreatures walks a creature's limbs through firstLimb and each head's nextLimb, and drawLimbChain follows next recursively before drawing the segment itself. That way the tail is painted first and the head last. Once the link members become private with read-only access, these reads no longer compile. I only switch them to the accessor calls. The traversal, the null checks, the draw order and the recursion depth noted in the comment (a head and at most 13 segments) all stay the same. I prefer this to leaving the fields public, because a single writer in growBody and growChain is easier to reason about.

The same switch is needed everywhere else that walks chains: icon drawing, limbStrike, placeSegments, effectsOf and the tests. growBody and growChain become the only places that set links. The Segment constructor there probably takes the parent by reference, and linking then happens through explicit calls. The existing body and limb tests should keep pinning the structure: each head's parent is the previous head, chain depths count up from zero, and the chain lengths come from the genome.